The program's message boxes come from process-wide dialog and picker services that are set once at start-up and reached from anywhere. This hides which code talks to the user, so it is hard to test or to swap out. The installation claim and other callers should be handed the services they use.

Right now ClaimInstallation takes only the installation folder. When the system lock on the hidden file is already held, it reaches the global dialogs() service to warn that the program is already running. That only works because RunProgram first calls SetDialogs and SetPickers. The same global is used in the data-file check inside DefaultHooks and in GameLists. I want to drop those globals, so every caller has to receive a Dialogs& instead. For ClaimInstallation this means a new Dialogs& parameter, a forward declaration of Dialogs in the header, and a line in the header comment saying the user is told through it.

The claim runs before any window exists. So RunProgram has to build the services and the Installation first, then pass a WindowServices with no window, rather than waiting for Forms. The lock logic itself stays the same: no lock can be had still means the program starts, and a held lock means a warning and false. A test should pass a fake Dialogs, hold the lock on the file, and check two things. The warning text is kAlreadyRunning with the Warning style, and ClaimInstallation returns false. When the lock is free, it returns true and nothing is shown.